The field properties form reads a lookup table's fields and primary key by the table name exactly as the class stores it. When the connection's catalogue spells that table differently, the lookup fields list fails or stays disabled and no join key is offered. Every read of a table should reach the same table the tables list shows.

Right now LoadLookupTableFields and AddJoinKey turn the chosen combo text into an object name with TableReference and hand that straight to EmptyRead and PrimaryKey. TableReference splits the schema from the name, and raises the missing-table error for an empty name. It never asks the connection how the catalogue actually spells the table, so a difference in spelling makes these reads miss. In LoadLookupTableFields that lands in the catch, which disables lstFields. In AddJoinKey the key probably comes back empty and nothing is added. The property and relationship readers elsewhere have the same gap, so I am adding one shared helper, TableInCatalogue, which goes through the connection's CatalogueSpelling. Fixing each call site on its own would leave them free to drift apart.

In this form I take a reference to the connection once, because the helper needs it as well as the read that follows. The rest of the behaviour stays the same: the catch block, and the early return when the key is missing or does not have exactly one column. A test should use a table whose stored name differs only in how the catalogue spells it. It should then check that the lookup fields load and the join key is found.